The sketch reply parser keeps every element it reads until the parser itself is released, so a large reply costs memory in proportion to its whole size. A host that runs the command again and again sees its heap grow. The parser also has no way to stop cleanly when storage runs short. I want to read the reply element by element while it arrives, keeping only the elements still open. I want to cap what the parse may take and to tell such a stop apart from malformed input. Building the full tree must keep working and must give identical results.

Today `tagparser` builds one tree of `tagrec` elements in a private nested `Arena`. The arena bump-allocates in chunks and grows a run in place when nothing follows it. The parser advances through `step(char c)`, and `readStartTag` and `readWholeStartTag` handle start tags taken straight from a range. Storage only grows. `append`, `appendBytes`, `openChild` and `closeCurrent` all return nothing, so an allocation cannot report failure. An oversized run probably ends in an exception. The whole tree stays alive until the parser is destroyed, which is fine for a small reply. It is wrong for the reader in `ClientCom`, which only needs one shape at a time.

I want a second mode in the manner of expat: a `tagevents` struct holding a context pointer and two plain function pointers. `opened` fires once a start tag's name and attributes are complete. `closed` fires when the element ends, either at its end tag or at once when it has none. I choose function pointers over `std::function` so that holding the handlers allocates nothing. A handler returning false stops the parse. The alternative the code suggests is to keep building the whole tree and walk it afterwards, but that keeps exactly the memory I am trying to drop.

Dropping closed elements works because the arena is strictly nested. Everything allocated after an element opened belongs to it or to its children, and the children have already been closed. So I move the arena into its own `tagarena.h` with a `Mark`. On open I push an `Open` record holding the mark, and on close I rewind to it after `closed` returns. `opened` can also set `keepText`, so character data the reader will never use is not stored. Because `keepText` stays false unless a handler sets it, a handler that wants text must ask for it. The `open_` stack is reserved for `kUsualDepth`, which is 64, so a normal reply never reallocates it and leaves no hole in the heap. `endTag` only needs to hold one byte past the open element's name before a mismatch is certain, so it stays short too.

Failure needs its own path. The arena gets a limit (`setStorageLimit`, `storageBytes`), and `grow` and `append` return bool. Every allocating helper returns bool and funnels into `exhaust()`. That puts the parser in `kError` and sets `exhausted_`, so a caller can tell "out of room or stopped by a handler" from "malformed" through `isExhausted()`. I also want `step` to take a range, using `memchr` and a small stop table per markup kind in `collect`. Then the parser can be fed pieces of any size without a separate whole-tag path, and the per-tag `tokens_` vector goes away.

Edge cases: the declaration and comments before the root still give a complete document, as before. An element without an end tag must still receive `closed`. `opened` and `closed` both returning false must exhaust the parse rather than leave it half-done. A run longer than the arena can hold must exhaust instead of throwing. The `.cpp` needs the reworked step loop and `startDocument`. `ClientCom` moves to `ReplyStream` with per-kind child readers (`readLineChild` and the others) and `textIsRead`, and it keeps `readReply` as the plain reading to compare against.

Tests should add `exhausted` to the compared outcome and expect it false on good input. They should split every case in three as well as in two, and check that no proper prefix of the sample sketch reaching into the root counts as complete or as an error. With handlers, they should check three more things: the streamed reading equals the whole-tree reading, `storageBytes` stays bounded across many sibling elements, and a small storage limit or a handler returning false leaves the parser in error with `isExhausted()` set.